Lifecycle checks such as "stopping ends every thread during traffic" are written only against the epoll relay today. They should run against both the epoll relay and the IOCP relay. That way both backends are held to the same promises about threads and descriptors after stop and finalize.

This is the IOCP support header. Right now it offers expect_relay_ended, for use after finalize_inet, plus accessors for the handle and the thread. The epoll side is gaining a stop-time check, a relay thread count and a process snapshot of threads and descriptors. That lets a shared contract test, like the one replacing StopEndsEveryThreadDuringTraffic, be written once. Because the shared test calls these names, the IOCP header has to supply the same ones. Otherwise the contract test will not compile for this backend.

Here expect_relay_stopped checks that g_iocp_thread is null, since there is a single relay thread, so c_relay_threads is 1. I can't measure the whole process under wine. Its own threads come and go, and its handles are not fds I can list. So Process_snapshot's expect_threads_beside and expect_descriptors_back do nothing here, and I'll say why in a comment. What matters on this side is pinned by expect_relay_stopped and expect_relay_ended.

The shared test should check the thread after stop, and after finalize check that no port, thread, pending operation or UDP record remains.